Area marks that only partly fit where drawing lands are drawn by stroking rather than from the cached stamp. Today that happens whenever a mark crosses any canvas edge or any side of the clip, which makes marks near edges or under a clip slow. Such marks should take the stamp path wherever its pixels match what the pen would draw, and fall back to stroking only where they would not.

Right now stamp_area_mark compares the stamp's whole rect, which is the box grown by stamp.reach on each side, against the drawable area. That area is the clip intersected with the canvas bounds. If the rect sticks out on any side, the function strokes the mark. I think this is too cautious. The right, bottom and top edges, and every side of a clip, cut the stamped pixels exactly as they cut pen pixels. The only real mismatch is a one-pixel line cut by the canvas's left edge, where the line loses a pixel of its own. So I keep the fallback to stroke_area_mark only for whole.left < 0, and everything else goes through copy_masked.

I also compute the drawable right and bottom once and return early when the stamp lies wholly outside, so nothing is drawn at all. The pen is set before any of these branches, so the canvas ends with the mark's pen in every case. The test needs to pin this down. It should stroke and stamp both mark kinds, at each pen width, shifted across all four canvas edges and all four sides of an inset clip, and it should require the two bitmaps to be equal pixel for pixel.